The source tree's formatting has drifted. In some places trailing comments are padded into aligned columns, switch labels are indented differently from file to file, and line lengths and wrapping vary. The simulator's configuration structs (the fault switches, the target configuration and the outcome record) are an example, with their comments hand-aligned. I want the whole project reformatted to one consistent style, with no change in behaviour. Then later edits produce small, readable diffs instead of realigning neighbouring lines, and style stops being a matter of review taste.

In this file, the members of Faults, Config and Outcome carry trailing comments padded with runs of spaces so that the `//` markers line up in a column within each struct. That alignment is fragile. Adding a member with a longer name or default, such as another fault switch, forces every neighbouring line to be re-padded. The diff then shows changes to lines whose meaning did not change. The other files show the same drift in other forms: hand-aligned table columns, wrapped calls and short bodies, and case labels at two different indents.

The approach is to let the formatter own the layout everywhere and accept its output. For these structs, that means each trailing comment sits two spaces after its statement, with no column alignment. I'm not keeping alignment and merely fixing the odd outliers, because that brings the churn problem back. Elsewhere the same pass joins short if/else bodies and one-line helpers onto single lines, indents case labels inside switch, and rewraps long calls and initialiser tables to the line limit. Nothing semantic may move. The defaults must all stay exactly as they are: loseEveryNthAck 0, silentAfterFrame and requestAfterFrame -1, target 252, hardware 0x00020001, software {2, 0, 1, 7}, requestPeriod 250 ms, sendRequests true, and the three checksum fields in Outcome. The comment texts stay word for word too, because they document the fault semantics.

The formatting should be applied to every source file in one sweep, so no file is left in the old style. Any file not covered by this pass still needs a look. The check is that the build is unchanged and the existing simulator and loader tests pass without edits. A second run of the formatter over the tree should then produce no further changes, which shows the style is stable and not dependent on who last touched a file.